The optional z and m accessors on Point, and the z/m min/max accessors on Envelope, each repeat the same "return nothing unless the geometry has that dimension, otherwise ask the engine" logic. I want that rule written once and shared, so every accessor behaves the same and new ones can't drift.

Today Point::z and Point::m first check has_z or has_m and return std::nullopt when the dimension is absent. Otherwise they make one engine call through call_or_stop. Envelope's z_min, z_max, m_min and m_max do exactly the same thing with their own engine getters. That is six copies of one guard. I'll add a small template, if_present, to the geometry detail namespace next to the other shared queries. It takes the presence flag and a callable, and runs the callable only when the flag is true. Taking a lambda keeps the engine call lazy, so an absent dimension still makes no engine call, just as the early return does now.

Other designs are possible, such as a macro, or a helper that takes the engine function pointer directly. The lambda version copes with NAMED_ENGINE_CALL and call_or_stop without exposing their internals. Behaviour should not change. Tests should check that a 2D point returns nullopt for z and m without touching the engine, and that an envelope with z but no m returns values only for z_min and z_max.